The server subcommands of kviront-bank, `server init` and `publish`, each parse their arguments by hand. They also carry their own usage text and their own wording for mistakes. kviront-results does the same in its own way. As a result, help output, messages for a missing value or an unknown option, and exit codes can drift apart between commands and tools. Adding an option means editing the parser, the checks and the usage text separately. I want these commands described once, with their arguments, options and help. Mistakes should then be reported the same way everywhere.

Today the server commands module exports `handles` and `run`. `run` looks at the first word. For `publish` it walks the remaining arguments itself: `--name`, `--link` and `--trainee` each take the next argument. A missing or empty value, an unknown `--` option, or anything other than two positionals plus a non-empty name goes to `wrong`. `wrong` prints the problem, then the fixed `usage` string, and returns 2. For `server` it accepts exactly `init` plus one connection string and nothing else. The whole thing sits in a try that turns an `Error` into a "kviront-bank: " line and exit code 1. kviront-results has a similar hand loop in `parseArguments`, with its own usage text, so every tool invents the same machinery again.

The need is not a bug in one check. The command-line grammar is spread across imperative code, and the help text is a separate string that has to be kept in step by hand. I will describe each command as data instead: a name (here the two-word "server init"), its positional placeholders, a one-line description, its options, and a handler. The shared command-line layer can then count positionals, read option values, reject unknown options and build the usage text from the same description. The module now exports `commands()`. The handlers receive parsed `cli::Arguments` and a `cli::Output`, and only do the work. One alternative is to keep `run` and call a shared parser inside it, but that still leaves each tool owning its dispatch and help. The descriptors make help and parsing agree by construction.

In `publish`, `--name` is marked required in its descriptor. `--link` and `--trainee` are optional and show ФАЙЛ.mdb and the connection-string placeholder as their value names. Two checks cannot be expressed in the description, so they stay in the handler as thrown `cli::UsageError`s. One is an empty name, since a required option can still be given "". The other is `--trainee` without `--link`, because the trainee connection string only feeds the written link file. The handler indexes `positional[0]` and `[1]` directly. That relies on the shared layer having enforced the positional count already, which I should confirm. `init` likewise reads `positional[0]`.

Error handling leaves this file. I no longer catch `Error` or include error.h, so the shared runner probably prints the program-name prefix and returns 1 for `Error` and 2 for `UsageError`. That needs a check, so that the old exit codes survive. The message wording also changes to lowercase fragments without a final period, on the assumption that the runner wraps them with context.

Other changes come with this. The bank program's entry point has to stop calling `handles`/`run` and register `commands()` with the shared tool. kviront-results moves to a `commandLine` that returns a `cli::Tool`, with `writeReport` split out. Existing tests that fed arguments to `run` need to go through the shared entry instead.

Tests should pin down several cases. `publish` without `--name` and with `--name ""` should both be usage errors with exit 2. `--trainee` without `--link` should be refused. Unknown options and a wrong positional count should be refused for both commands. `server` without `init`, or with extra words, should fail. Generated help should list both commands with their placeholders and option descriptions. A server-side `Error` should still yield exit 1 with the "kviront-bank: " prefix.